Under an AddressSanitizer build, the tests that check a process's peak resident memory stays below a bound fail. ASan's shadow memory and its quarantine of freed blocks inflate the peak on their own. A sanitized build should skip those peak-memory assertions and keep running the rest of each test.

This shared test-support header is included by the test files. Some of those tests take HttpFixture::peakMemoryBytes() and assert it is positive and under 256 MiB. That is a fair guard against buffering a whole oversized body in a normal build. Under ASan, though, shadow memory and the quarantine of freed blocks alone come to hundreds of MiB. The number then says nothing about the code under test. I could skip whole tests, or raise the bound. Skipping whole tests would lose the functional checks. A looser bound would be meaningless in both build modes.

So I will define one macro here that is 0 when the sanitizer is detected and 1 otherwise. It has to detect both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that must be nested under defined(__has_feature) so GCC does not choke on it. In the version-check and request tests I will wrap only the peak lines in the macro. The request counts and the version comparisons keep running. The key check is that a non-sanitized build still enforces the bound.